Every note the instrument plays is struck at full velocity, so it cannot be played softer or harder. There is also no way to hold notes with a sustain pedal. Players want optional dynamics, set by the key's modifiers or by where the mouse presses the panel, and want Space to work as a sustain pedal.

Right now the midi helpers build a Note On with the velocity fixed at 127, and a Note Off always carries 0. The controllers defined there are only volume (7) and modulation (1). The instrument needs a velocity it can choose, so I give NoteOn a velocity parameter that defaults to 127. Every existing caller keeps its current sound with no edits, which is better than adding a second helper next to it. The instrument then passes either full velocity or the struck value. Note Off is left alone, since releases should stay at 0.

For the pedal I add the sustain controller number, 64, next to the other controller constants. The pedal's Control Change is then built the same way as volume and modulation. Tests should check that Note On carries the given velocity and that the pedal messages use controller 64.